The turnover report (choice 0) can open on another workstation's data, or wrongly say "no data", when two people rebuild the shared turnover table at about the same time. After this run's rebuild commits, its empty-result check reads the shared table, which someone else may already have replaced. The decision must rest on what this run's own rebuild actually found.

Today the turnover rebuild callback registered in OutputRegistry returns only a bool: false means it failed inside its transaction, which is already rolled back and reported. The query run then writes the check criteria and runs checkStatement against the work table to decide whether to show the no-data message. The table is shared between workstations, so the check can see another workstation's rows. Its own empty rebuild then looks like data. Or its own non-empty rebuild looks empty after someone else's empty rebuild.

I'll have the callback return std::optional<int>: the count of year rows written, counted inside its transaction, or nullopt on failure. The throw-on-connection-failure contract stays. The run keeps that count and, for Turnover only, skips the check query and tests the count against zero. Other choices still query as before. Re-reading the table under a lock would be heavier and still racy after the commit. I also expose turnoverFill() so a test can wrap the registered rebuild and run a second workstation's rebuild right after it. The existing registered-rebuild test must now expect 1. The new test should pin both directions: this run finds years while the other finds none, so the report opens with no message. Then the reverse, where exactly one no-data message appears.